Quoted tokens that contain backslash escapes are not decoded correctly. A \" or \\ inside a quoted field should become a literal quote or backslash, and a lone trailing backslash should be kept as it is. Parsed values then match the input the user wrote.

The line reader's callers probably find a quoted token's closing quote and need a decoded copy of its contents once a backslash shows up. I am adding a helper that takes the token start, the first backslash, and the end. It copies the plain prefix into the caller's std::string, then works through each backslash. If the next byte is '"' or '\\', it drops the backslash and keeps that byte. Otherwise it keeps the backslash as is, and that includes a backslash in the last position before end, where there is nothing to escape. After each escape it uses scan::FindFirst with EitherByte<'"','\\'> to jump over plain bytes in bulk rather than going one byte at a time.

The loop stops at the first unescaped quote or at end, and it returns that position so the caller can check the closing quote. I pass the output string by reference so its buffer gets reused across tokens. The call sites that find quoted tokens still need to use this helper, and that needs a look. Tests should cover escaped quote, escaped backslash, a backslash followed by some other byte, a trailing backslash at end, several escapes in one token, and that the returned pointer lands on the closing quote.